The tree-model code has several attribute walks over an MFT record, each written by hand with its own bounds. One finds the root's $FILE_NAME after the first attribute. Another finds the $DATA size within the first attribute and the nine after it. They drift apart from the shared attribute search that other callers already use. I want them expressed through that one search, with each caller's limits stated once and by name, so the walks cannot quietly diverge. Their results must stay the same. The tree headers now live under a tree directory, and the includes should point there.

Today findRootFileName reads the length of the first attribute and steps past it before it checks any type. So it never considers the first attribute itself. It gives up with -1 on a zero length, on a position past 1023, or on the end marker. rootFileSize does the opposite. It examines the first attribute, then up to nine more (steps 0 through 9), while rec.has confirms eight readable bytes. It returns the resident value length or the non-resident real size of the first $DATA it meets, else 0. The same patterns are repeated, with small variations, in the listed-name and listed-size readers, the item builder and the recycle-name code. That repetition is the real problem.

findAttributeFromFirst already exists and takes a set of wanted types plus limits. Some callers build those limits inline, setting maxSteps or examineStart. Instead, I route the callers that set limits through named limit presets, so a reader can see that "first ten" means the first attribute plus nine. For the root file name, the default limits should match the old walk, which skips the start. For the size, I use the first-ten preset. I still need to check that the shared helper's position bound and its zero-length stop agree with the old 1023 and rec.has checks. If they don't, a record with a corrupt length could resolve differently.

The other walks and the include paths move in step, and TreeModel.h now comes from the tree directory. A test should pin down several cases. A $FILE_NAME sitting as the very first attribute must not be found by the root lookup. $DATA at the tenth examined attribute must be found, but not at the eleventh. A zero length or the end marker must stop both walks with -1 or 0.